When the launcher starts a station program, the program reads setup record 1 to learn which resident it is for. A station sharing the setup folder can change record 1 between the hand-over and the moment the program reads it. The program then works on the wrong resident and has no means to notice. Programs should be told which resident they were started for, through the STATION_RESIDENT environment variable, so they can detect the mismatch. This should touch only the child's environment, not the launcher's own.

Today ExecCmd takes a station path and one optional argument. Its helper runAndWait passes `environ` straight to posix_spawn, so a child gets exactly this program's environment. The only way to give a child a variable is to setenv in our own process first. That would leak into everything we start afterwards and into our own later reads. I prefer to build a separate envp for the child. It is our environment with any entry of the same name dropped, and the extra pairs are appended. When nothing extra is given, `environ` passes through untouched. ExecCmd gains a defaulted vector of name/value pairs, so existing callers keep compiling. I also add a small reader, residentStartedFor, on the program side. It treats an unset or empty STATION_RESIDENT as "started on its own", and the variable name lives in one constant shared by both sides.

Bad input is an edge case. A name that is empty or holds '=' or NUL cannot be represented, and neither can a value holding NUL. I refuse these up front with -1, before anything is spawned. An empty value is legitimate and must arrive as empty. The host's runProgram has to change to forward an environment, and its overriding test double has to change with it. SiblingRun should record the resident the sibling program saw. Tests should pin several things: our own value stays intact after each call, a child value overrides ours, two extras work together, an empty value arrives as empty, each invalid form returns -1 without the child running, and the reader's unset, empty and set cases.